Every start of the program loads libzip, and with it OpenSSL's libcrypto, bzip2 and zlib, even though only writing a package needs them. Downloads already avoid this: libcurl is loaded only when the first download happens. Packing should work the same way. The program should start without libzip and the libraries it brings in, loading them only when a package is first written, and should report a clear reason when they cannot be had. On Linux there should be a check that the built binary does not depend on libcurl, libzip, libcrypto, libssl or libbz2.

Today `curl_library` loads libcurl by hand. It keeps a static `std::optional<Curl>`, a static failure string and a `std::once_flag`. Inside `call_once` it opens the first library that loads from a list of names, binds seven functions through `Library::function` and calls `global_init`. If `global_init` does not return `CURLE_OK`, it records a reason. On Windows the same once-block fills the struct from the linked symbols. Packing, by contrast, calls the `zip_*` functions directly, so libzip is a link-time dependency. That is why it and its dependencies load at every start.

To make libzip lazy I need the same machinery again: open the first name that loads, bind a struct of function pointers, keep the result for the run, and hand back a reason when it fails. Copying the once-flag dance a second time is what the curl code invites, but it is better placed in the library support header as one template. The template would be parameterised on the pointer struct and a bind callback that returns "" on success or the reason. A function-local static initialised from an immediately-invoked lambda already gives one-time, thread-safe initialisation, so the `once_flag` and `optional` go away here, along with the `<mutex>` and `<optional>` includes. Each call site passes its own lambda type, so each gets its own static. The names list and callback are only used on the first call, which is fine because they are fixed at every call site.

Curl's extra `global_init` step does not fit a pure bind. I pull it into a small `start_curl` that returns "" or "curl_global_init failed". The curl bind callback then returns `start_curl(c)` after binding, so the step still runs once, and only when every function is found. On Windows I keep a static const struct of the linked symbols and a static const failure string computed from `start_curl`. A failed init is then remembered for the run, as before, and `reason` is set only on failure. The zip side gets a `Zip` struct and `zip_library` in the same shape. On Windows it always succeeds and ignores `reason`. Helpers such as `unfinished_archive` take the `Zip` they call through. Every other direct `zip_*` call in packing probably needs the same rewrite, and I still need to look for any remaining link to libzip in the build.

The test should pin the outcome rather than the mechanism. On Linux, run `ldd` on the binary and expect success and `libc.so` in the output, as a sanity check. Then expect none of libcurl, libzip, libcrypto, libssl or libbz2 to appear.